The personnel lists (hired, left, identity cards, insured persons) currently print their whole list straight from the menu buttons. Users want these lists to open a list window first. Its "&Lista" should print only the rows the window shows, in the order shown, with the window's heading and filter text, so the printout matches what is on screen.

The header only has the whole-list printers: PrintHired and PrintLeft for a month, plus PrintIdentityCards and PrintInsuredPersons. Each one prints every row the personnel service returns. A list window that filters and sorts needs to hand over what it actually displays. I'll add one entry point that takes which list it is, the month, the window's heading, the filter text and the shown rows as indexes into the service's row order. It then picks those rows and passes them to the matching report. Passing indexes rather than row objects keeps the window independent of the report line types.

The service is queried again at print time, so the data may have changed since the window showed it. An index that is negative or past the end is skipped, not treated as an error. Identity cards take no heading or filter text. The insured list does take the filter text.

The main-window test should open each personnel list through the window and click BLista. An empty insured list must print nothing.